When links are scanned, a connected FPGA board is never found because this build only probes the USB serial link. The scan should also detect an available FPGA board and list it in its documented place, so users can talk to FPGA-hosted chips.

Right now scan_links probes only UsbDriver through add_if_available, then appends whatever factories have been registered in the plugged list under plugged_mutex. Its comment gives the full link order: USB serial, the second chip's FTDI SPI link, the second chip's PCIe, the first chip's PCIe, J-Link, and the FPGA board. It also says only USB is in this build. The FPGA board is missing simply because nothing constructs an FPGADriver here, so I'll include its header and add a matching add_if_available call. I'll update the comment to say the build has USB and the FPGA board.

I put the FPGA probe directly after USB and before the plugged factories. The links in between aren't built, so this keeps the relative order the comment documents. Registering the FPGA driver through the plugged mechanism would make its position depend on registration, so I'm not doing that. I still need to check how FPGADriver reports availability when no board is attached. Probably add_if_available just skips it. A test should confirm that USB comes before FPGA and that an absent board adds no entry.